The language-module check test is hard to read and to extend. Each case spells out a whole five-line module, so the one line that differs is buried and the good lines are retyped in every case, sometimes in slightly different forms. A reader cannot tell at a glance what each case tests. I want every case to state only how it departs from one module known to pass, so the passing baseline is written once and each failure has a single visible cause. The two small string-table tests should also become one test, as related tests elsewhere in the suite are being combined.

Today `CheckFindsWhatWouldBreakTheProgram` builds a program table with ids 1 to 5 and runs `CheckLanguageModule` over a list of full module texts. Each entry carries the expected problem id, or 0 for none. Every entry repeats all five lines, and the "good" lines drift between entries: some use `%d/%s`, some `%-4d/%8s`, and line 3 is sometimes `%5.1f%%` and sometimes `%.2f%%`. The one passing case sits last, so a reader has to diff strings by eye to see which line each entry is about. The second entry also mixes a changed line 1 (`of %d: %-3s`) with the real fault on line 2, which hides the fact that reordered words with changed widths are meant to pass.

I plan to write one good module as a vector of lines: `%-4d/%8s`, `A\r\nB`, `%5.1f%% (0x%x)`, `%%+7.%dfdeg` and `V`. A comment will say that widths, flags and other words may change but the conversions may not. Each case then gives a line index, a replacement text and the expected id. The loop copies the good lines, grows the vector to at least index plus one, puts the text in, and joins the non-empty lines with "\n". An empty text means the line is left out, and an index past the end adds a line. That covers the missing id 5 and the extra id 6 without special cases. The case at index 9 with empty text pads with empty strings that are all skipped, so it checks the module as it is. This replaces the old explicit passing entry. The `of %d: %-3s` variant now stands alone as a passing case, and `A B` alone is the id-2 failure.

I considered keeping whole-module strings and only fixing the drift, but that still retypes four good lines per case. A map of overrides by id would also work, but it could not easily express a line that is left out versus one that is added. Line positions plus the empty-text rule handle both.

The assertion gets simpler too. I will assert that the problem count is 0 or 1 depending on the expected id, and check the id only when one is expected. The `SCOPED_TRACE` stays, now on the built module text, so a failure still prints the exact input. The cases to pin down are these: swapped conversions, a positional `%1$d` and a star width `%*d` on id 1; lost line breaks on id 2; a lone `%` on id 3; a dropped `%%` on id 4; a missing line and a length modifier `%ld` on id 5; an unknown extra id 6; and the two passing variants. The loop needs `std::max`, `std::vector` and `std::string`, and I still need to check that those headers are included in this test file.

Separately, `ParsesEscapesCommentsAndBadLines` and `ProgramTableHoldsTheCoreTexts` are both short. I will fold the `TextLoader` checks into the parse test and rename it `ParsesEscapesCommentsAndBadLinesAndHoldsTheCoreTexts`, so the name still says what it covers. The loader expectations themselves do not change.

Nothing outside the tests changes. The checker and parser behave as before, and the test simply states the same contract more plainly.